Counting the words of a page with and without tags, plus the position of a search text, strips the tags from the whole page in one go before searching the result. On large pages the stripped text has left the cache by the time it is searched and counted. The stripping should be able to advance a stretch at a time, so each stretch is searched and counted while it is still cached. Results must match CountWords exactly, including when a tag crosses a 16 KB boundary.

Today WriteNonHTML runs from the start of the text to its end. It copies the text between tags a block at a time up to each "<" and skips each complete tag. When no further complete tag exists, it copies the rest, any unterminated "<" included. It cannot start partway through or stop early, and it does not report how far it read. The searcher is being reworked into a SearchedRuns class whose Advance accepts a text that grows between calls. So stripping has to be resumable: begin at an input offset, stop once an offset is reached, and report where it stopped.

I am adding from, until and an optional reached out-parameter, with defaults that keep NonHTMLInto's behaviour. The loop checks against stop, but only between tags. If until falls inside a tag or in a run of plain text, the call finishes that stretch, so reached can land past until. The output is therefore always a clean prefix of the stripped text. The unterminated-"<" branch now sets pos to end, so reached reports the full length. WriteNonHTMLUntil wraps this: it returns text.size() at once when from is already there, and it advances the caller's out pointer, which tracks the write position across calls. Stripping in lockstep seems better than stripping everything first and then searching in chunks, because that second approach reads the page twice.

The test should put the tag holding the find text just before, at and just after the 16384 boundary, and also at both ends of the page. It should check all four counts against CountWords for each placement.